When a save is killed part way, its leftover new file is later cleared by any name of the form ".save-" plus eight hex digits plus ".new". That shape is easy for a person to give a file, so a user's own old file with such a name can be deleted. Killed makedata runs also leave whole folders behind that nothing ever clears. Leftovers should be recognised only by names no person would plausibly choose. Folders left by killed writers should be cleared too, but only this user's own regular files and folders inside them.

Today CreateTemporary builds its name inline: it takes four random bytes from getrandom, or falls back to the pid times a constant plus the attempt number, and prints ".save-%08x.new". ClearAbandoned opens the folder with opendir, keeps every entry that the private TemporaryName check accepts, and unlinks it if Abandoned says so. That check accepts any 18-character name with the ".save-" lead, eight hex digits and the ".new" tail. The path it hands to Abandoned is the folder joined straight to the entry name, so it depends on the folder already ending in a slash.

The trouble is that the check tests shape, not origin. ".save-00c0ffee.new" is a name a person can type, and if such a file is old and unlocked a later save removes it. The code also covers only one kind of writer. A makedata run that dies leaves a folder, and nothing clears it.

I want the name itself to prove that a writer made it. So I will give every writer name a lead, eight random hex digits, eight more hex digits that check the rest of the name, and a tail. The check is a hash of the lead, the random part and the tail: FNV-1a from its own basis, then a few xor-shift-multiply rounds. A name a person chooses then passes only by a chance of one in about four thousand million. I will expose the name maker and the recogniser so the makedata code can use the same scheme instead of inventing its own pattern. The recogniser finds the mark after the last '-', so it works for any lead. It wants a leading '.' and sixteen lowercase hex characters there, matching what %08x prints, and it recomputes the check over everything except the check digits. If a name has no '-', rfind gives npos, the computed position wraps to zero, and the name is rejected. A name too short to hold the mark is rejected too. The fallback salt becomes the pid mixed with the time and an atomic call counter, so that repeated calls in one process do not repeat the same value.

Clearing then has to deal with folders. I will open the folder as an fd, collect the matching names first, and only then act, so the listing does not change under readdir. Every step uses fstatat and unlinkat with no link following. Before a file or folder is removed, the existing Abandoned test still decides whether the leftover is old and unlocked, using a path with a slash added when the folder lacks one. A matching file is unlinked. A matching folder goes to a recursive helper. That helper removes only entries this user owns: regular files, and folders it manages to empty. It leaves symlinks, pipes and other users' files, and so keeps every folder above them. I would rather leave debris behind than reach outside what this user made. The question of whether a top-level leftover belongs to another user still rests on Abandoned, which I should look at to confirm it refuses those.

Elsewhere, CreateTemporary takes its name from the new maker. The header needs the maker, the recogniser and ClearAbandoned declared. Makedata has to name its run folder with the ".makedata-" lead, probably with an empty tail, which is worth checking.

The test should pin down several things. It plants look-alike names and then checks that owners and sizes in the folder are unchanged, apart from what should go. A freshly made temporary stays, and so does an old one a live writer holds by flock. As root, another user's temporary stays, and so does the run folder that holds another user's file, while this user's nested datafiles and story file inside it are cleared. As an ordinary user, their own old leftover is cleared. The file left by a save killed with SIGXFSZ must be gone.